The board-screenshot test does not check that the shipped particle-effect files exist, and it does not render the board with real effects. A missing or broken match-burst, sparkle, dust or star-trail effect would therefore go unnoticed. The test should fail when any shipped effect file is missing, so the effects are covered alongside the shipped view XML.

The screenshot test keeps a SHIPPED list of data files. Today that list names only the Meadow view XML, such as FieldView.xml, GameObjects.xml and FlyingNumber.xml. The views now refer to particle effects through pyro_file attributes: the match effects, the bomb effects and the prompts. None of the .pfx files under Effects are in the list, so a shipped effect could go missing without the test noticing.

I will add the seven Effects .pfx files to SHIPPED. The simplest approach is to extend the existing table rather than write a separate effect check. How the test uses the table still needs a look. I am also including ProgressBar.h, probably because the rendered screen now draws a progress bar. In the view fixtures, the placeholder MatchEffects, BombFireEffect and prompt nodes now carry deep and pyro_file, and BombEffect carries pyro_file. Each of those points at fx/burst.pfx, which is copied from the real match_burst_red.pfx, so the loaders read a real effect file. The test should pin down that every listed effect file exists in the shipped data.